Painting and laying out large reports is slower than it should be. Every text item rebuilds its font, sets it on the painter and recomputes the ascent, even when it uses the same font as the item before it. Left-aligned lines have their width measured although it is never needed. Layout also keeps re-measuring fonts and the page footer. Rendering should avoid this repeated work, and the output must stay exactly as it is.

In paintPage, each Text item builds a QFont through ReportLayout::qfont, scales the point size by 96 over the device's logicalDpiY, calls painter.setFont and asks ReportLayout::ascent for the ascent. A report uses only a few fonts, and consecutive items usually share one, so most of that work repeats. I keep a pointer to the last ReportFont applied, plus its ascent, and rebuild only when the item's font differs by ReportFont's operator==. The pointer starts as nullptr so the first text item always sets the font. It points into page.items, which does not change during the loop, so it stays valid for the whole page. I also move the textWidth call into the Right and Centre branches, because left-aligned text only needs rect.left().

The same cost shows up on the layout side, so I change that file too. The metrics helper there builds a new QFontMetricsF on every call. I make it return a reference to one cached per font, kept thread_local so parallel layouts do not share the cache, and wrap binds a reference to it. bottom() currently measures the page footer each time it is called. I measure it once in newPage and store it in pageBottom. None of this should change where anything lands, so tests should compare laid-out texts and positions, including group header and footer bands, and expect them unchanged.